View > Stats still does nothing: the statistics dialog never opens, and nothing keeps it up to date as districts and units load. Downloads also cannot be split into district files with the user choosing a name for each. I want View > Stats enabled so it opens the statistics for the current district and units. I also want a download cut into district files, with the Save District dialog asking about each file and the last district shown afterwards. Without these, two main features of the main window cannot be reached.

Right now Program's wiring covers files, view reset and help. wireFiles connects open and export to the model and enables those menu items. wireView connects only viewResetRequested to the graph controller, and its comment says View > Stats is still waiting for the statistics dialog. So mnuViewStats stays disabled and no statistics window exists. Program has no way to save a download as district files either, even though the model probably already has a saveDownload that takes a prompt.

I plan to have Program own frmStats and frmSaveDistrict as unique_ptr members, built with the main window as parent and given the string table, general settings and prompts they need. I build the stats dialog in wireView so it sits next to the menu command it serves. I connect NeruModel::unitsChanged to frmStats::showUnits so the dialog follows each new district and unit even while it is closed, connect statsRequested to exec, and enable mnuViewStats. The Save District dialog goes in wireFiles, because saving belongs with the file commands. The header gets stats() and saveDistrict() accessors.

For saveDownload I make a new SaveDistrictDialogPrompt on the stack for each call and do not keep one in a member. The names it proposes should depend only on the files from that one cut, so nothing carries over from the previous download. The members are declared after m_main, so they are destroyed before the main window that parents them. I still need to check that the Qt parent does not also delete them. A test should check that Stats is enabled and opens the dialog, that showUnits runs when unitsChanged fires, and that two downloads in a row do not share proposed names.